The line-entry checks decide which sheet kinds get each behaviour from hard-coded sheet-code strings. Examples are "PI"/"RO" for the discount rate, the four outgoing codes for the stock check, and "IO" for transfer stock texts. The same lists are repeated in the pricing and item-changed code, so they can drift apart. Each behaviour should follow one shared description of what every sheet kind does.

Right now `LineChecks` reads `cells_.kind()` and compares the text by hand. `discountRate` runs only for "PI" or "RO" and only when `pisheet_specform` is "pi_book". `stockCheckApplies` requires one of "RO", "IO", "KO" or "JO", plus `gvar().stock_check`, plus the column being "in_qty". `stockCheck` fetches stock texts only for "IO". `LinePrices` and `ue_itemchanged` repeat these sets, and `ue_itemchanged` even has its own `outgoing()` helper. The sheet kinds table is being rewritten with named fields, so the natural step is to ask the kind through `cells_.sheetKind()`. I'll use its `discountRate` flag, its `outgoing()` predicate and its `transfer` flag. Keeping a local string list would leave the duplication in place.

The risk is that the table no longer matches the old sets. `discountRate` must be set for PI and RO only. `outgoing()` must give RO, IO, KO and JO, and not OO, even though OO has its own StockCheck setting. `transfer` must be set for IO only. A kind that isn't found should act like the old unmatched string and enable none of these. Tests should cover each code against each check, including lower-case or unknown codes.